The COM tests manage class factory references by hand. The Factory helper hands back a raw IClassFactory pointer, so every test that calls it must remember its own Release. If a gtest ASSERT fails before that Release, the factory leaks. That leak can skew the destroyed-object counts and the DllCanUnloadNow results that these same tests check. The one-line uses also need three lines each. I want the factory helper to own its reference, so that each test releases it reliably on every path and stays short, while every test keeps checking exactly what it checks today.

Right now Factory(REFCLSID) declares a raw IClassFactory pointer, passes its address to DllGetClassObject with a void** cast, and returns it. Every caller pairs that with a Release. In the aggregation test the factory is released after the inner unknown. In the entry-point test it is created and released once per failing CLSID in a loop, then again for the lock sequence, and a third time just to call LockServer(FALSE). The lock sequence is one place where an early ASSERT_EQ return skips the Release. A skipped Release leaves the class object alive, which is exactly what DllCanUnloadNow reports on.

My plan is for Factory to return a Microsoft::WRL::ComPtr<IClassFactory>, which needs wrl/client.h. ComPtr's operator& hands back something that converts to void**, so the cast in the DllGetClassObject call can go. I'm choosing ComPtr over a small hand-written holder. The test files alongside this one probably already move toward ComPtr-style holders, since I see ms.Get() used on a QueryHeld result, so staying consistent with that matters more than avoiding a header. Callers that only need one call can now write Factory(clsid)->CreateInstance(...) or Factory(...)->LockServer(FALSE). The temporary is released at the end of the full expression, and that is the right moment in both cases.

Ordering is the subtle part. The tests count destructions and record unload state at precise points, so where the release happens matters. In the lock sequence, note() must see "an object and a lock" and not a still-alive factory. So I need an explicit cf.Reset() where the code calls cf->Release() today, rather than letting scope end do it. The same applies in the aggregation test: cf.Reset() has to come before outer->NonDelegatingRelease() so that g_destroyed reaches 3 at the check. In the failure loop, the temporary factory dies before the next iteration, just as the explicit Release did, so the count of 2 destroyed objects after the loop should be unchanged.

There is also a subtlety with the temporary in Factory(CLSID_TestObject)->LockServer(FALSE). The unlock happens while the factory is still held, and the factory is dropped at the semicolon. So by the final note() both the lock and the factory are gone, which matches the expected "0001". Identity and the other helpers keep raw pointers. I'm leaving them as they are, because they manage their own counts.

The tests themselves should keep pinning the same facts as before. Aggregated CreateInstance asking for IID_ITestCounter gives E_NOINTERFACE. The outer object's refcount is 2 while the inner unknown is held. There are three destructions at the end. Each failing CLSID returns its HRESULT and nulls pv. The unload sequence reads "0001". No expectation should change; only who releases the factory changes.